The helper that decoders use to turn a code into descriptive text, `lookupOr`, has a vague, generic name. At each call site in the Ford decoders (1980, 1981–1996 and 1999+), nothing says that it returns text from a Ford table, or falls back to a given message when the code is missing. I want it renamed to something that says exactly that, with every call site updated. Decoding behaviour and output must stay exactly the same. Nothing should call the old name afterwards, so readers are not left guessing between two names.

Today `lookupOr` takes a `StringMap`, a key and a fallback C string. It calls `table.find(key)` and returns the stored text, or `missText` when the pointer is null. The header comment says it never inserts. Many fields depend on it: in `decodeFord1999` they are `WMI_Desc`, `VehicleType_Desc`, `GVWClass_Desc` for non-passenger vehicles, `Plant_Desc` and `Series_Desc`. `decodePre1999` uses it for nearly every field, including `ModelYear`, and `decodeFord1980` uses it for series and plant. The problem is only the name. "lookupOr" says nothing about what it looks up or what comes back, and a bare generic name in a shared header probably invites confusion with other helpers.

I'll keep this a pure rename in the header and the definition, and keep the signature, body and comment as they are. A wrapper that keeps the old name alive would leave two names for one operation, which defeats the point. Changing the signature, for example to return an optional, would touch behaviour and is out of scope. The fallback strings stay exactly as they are at each call site: "Unknown" in most places and "Unknown Ford series" for the 1999+ series. The 1980 and 1999+ engine fields still go through `joinDistinctValues` with their own empty-check fallbacks, so they are not affected.

Besides the three decoder sources and the helper's header and source, I need to search the whole project for any other `lookupOr` callers, such as tests or other decoders, and update them; the build will flag any I miss. Tests should pin the unchanged behaviour. A present key returns its table text. A missing key returns the exact fallback string. The table is not modified after a miss. A few sample VINs from each period should decode to the same descriptions as before the rename.